Every record fetch makes the dataset find the current record's list position again, and today that costs a record read under the table lock each time, even right after the same record was just fetched. Scrolling and repainting pay for this repeatedly. The position of a record that was just fetched and has not changed since should be known without reading it again.

Today PositionOfRecordId's fast path for the current position, used when no index position is wanted and FCurPos is inside the visible list, takes the table lock, reads FVisible[FCurPos] and compares PhysRecordId with the requested id. GetRecord has just copied that same physical record into the buffer, so I can keep what the fetch learned: the list position, the physical record, its id taken from the buffer with RecordIdOf, and the table's ChangeCounter at that moment. Every record change bumps the counter. So if the counter and FVisible[FCurPos] both still match, the id still matches and I can return FCurPos without the lock or the read. I keep the counter as the staleness check instead of clearing the cache on every write path, because another dataset can change the table and reuse a physical number.

The list itself is not covered by the counter, so the cache has to be dropped wherever the list is rebuilt or cleared. That means AssignVisibleRecordsList, CreateVisibleRecordsList, OpenTable and CloseTable. In the last two I also reset FFoundPosition, which did not happen there before. A test should fetch a record and ask for its position, then change the record through another dataset, then reassign the list, and check that the answer stays right in each case.